When two copies of the program run simulators on the same image file, the last one to save page 2 overwrites everything the other saved, and the other copy's device state is silently lost. Saving should keep what other copies wrote. Each simulator should write back only the bytes of page 2 it actually changed since it read the image or last saved it, applied to the file as it stands at save time. The file should still end up page 2 long. A save that cannot be done should still raise a file error.

Today SauverImage writes the whole of Page2 to FichierImage with WriteFileAtomic whenever a name is known and the definition is loaded. The simulator only knows its own view of page 2. If another copy of the program read the same image and changed other bytes, the last writer's full page replaces the file and those changes are gone. The problem is not that the write is torn, since it is already atomic. The problem is that a blind read-modify-write spans the whole session.

I'll keep what page 2 looked like when ChargerDefinition sized it, in a new member page2Lue_, and refresh it after each successful save. Saving then becomes a merge done under a TFileLock on the file. It reads the current bytes, keeps them truncated to page size, and pads with the page's own bytes past their end. It overlays every byte where Page2 differs from page2Lue_, counting a byte past the end of page2Lue_ as changed. I'll put the merge in a free function, FusionnerImage, so it can be tested without a simulator. A plain lock-and-overwrite would stop torn writes but still lose the other copy's edits, so the merge is the point of the change. If the lock reports an error, I raise EFileError with rtFileUnwritable. If the merged image equals what is on disk, I skip the write. A missing file compares unequal, so it gets created.

Tests for FusionnerImage should pin these cases: disjoint edits from two "copies" both survive; a longer file is cut to page size; a shorter or empty file is filled from the page; unchanged bytes keep the disk's value even when the page holds something different. The header comments on SauverImage and the destructor need rewording to say that only changes are written. The journal code follows a similar lock-and-merge idea elsewhere.